Some channels have alternative media addresses, but opening a channel always uses the single address in its directory entry. If that address does not answer, the channel fails. Opening a media channel, whether linked, selected or watched, should play the first alternative that answers.

Today openLinkedChannel and openSelectedChannel both check whether the directory entry's kind is mediaAddress. If it is, they hand entry->address straight to openMediaAddress. The watch path calls play with the selected ChannelEntry as it stands. So nothing ever considers other addresses the channel may have, and a dead primary address leaves the channel unplayable. I want one helper, addressToOpen(linkNumber, address), in a new launch/alternatives header. It takes the channel's link number and its default address and returns the address to use. Every media-opening call site can then swap in that result without changing its own flow. Web addresses still go to openWebAddress untouched.

The watch code passes a whole ChannelEntry to play, so there I copy the entry and replace only its address. The original *selected still goes to showCaption. A channel with no alternatives should fall back to its own address. Tests should pin down that fallback, the choice of the first alternative that answers, and that web entries are never rewritten.